The number-parsing source and its tests no longer match what the project's formatter produces. Several lines run past the column limit: two of the ANN "Unit Number" messages and the fleet-base check in `AnnIdentToNumber`. Short helpers like `InRange` and `MiniaturisedFrom` have their bodies on one line, and some test tables and assertions are laid out by hand in a way the formatter would not choose. The code should be brought into formatter-clean shape, with no change in behaviour, so that format checks pass and later changes are not cluttered by unrelated whitespace churn.

Right now the file has a handful of spots that a formatter run would rewrite. The declarations of `kAnnLargeUnit` and `kAnnSmallUnit` put the initializer on the same line as the name, which pushes them over the line limit. The other message constants in the same block already break after the `=` when they are long, so these two are just inconsistent. `InRange` and `MiniaturisedFrom` are written as single-line functions, which the formatter style apparently does not allow. The large-fleet check in `AnnIdentToNumber` wraps its `||` chain at a point the formatter would not pick and runs past the limit.

The cause is layout that does not match the formatter, not any logic problem. So the fix is simply to apply the formatter's output rather than adjust the style configuration to fit the hand layout. Loosening the configuration would make this file pass but leave everything else judged by a different rule. I am not shortening the message strings either, because their text is user-visible and tests compare it exactly. I am also not renaming constants to save columns.

The one place that needs care is the condition in `AnnIdentToNumber`. It chains `fleetBase < kAnnFirstIdent`, the modulo check against `kAnnLargeFleetIdents`, `fleet > 9` and `!InRange(unit, 200, 999)` with `||`. Reflowing it must keep the same terms in the same order and the same grouping of parentheses, so short-circuit evaluation and the `std::nullopt` return stay as they are. The string literals, including the embedded `\n`, must come through byte for byte.

The test file needs the same treatment. That means re-wrapping the long `EXPECT_EQ` messages and the `CpsxNumberToIdent` call, and letting the formatter pack the case tables in the ANN and CPSX tests. No test data or expectation changes. Nothing new needs testing. The existing suite should pass unchanged, which confirms the messages and the identity arithmetic are untouched, and a formatter check over both files should report no differences.